Three statements in the option parser for the korapc-program command line run past the project's line-length limit. They are the addOptions call, the ternary that picks the "needs a file" error message, and the error string for the read-only options. This breaks the formatter check and makes the code harder to read in side-by-side views. Reflow them to fit the limit. Behaviour and the wording users see must not change.

ParseProgramOptions has three statements that run past the project's column limit, probably 100 given where they end. The first is the parser.addOptions initializer list, whose first line runs long. The second is the ternary that builds parsed.error when an option like --output gets an empty value: it chooses between " needs a file." and " needs a file, or the word saved." based on option.names().front() == "output", and its continuation is aligned far to the right. The third is the assignment of the message that --history, --show, --trace and --report send nothing. None of this is a logic problem. It is purely layout, most likely flagged by clang-format.

I'm rewrapping each statement the way clang-format would. The option list breaks after version. The ternary puts its condition on the first line, with the "?" and ":" branches on separate indented lines. The long string literal moves onto its own line after "parsed.error =". I am not splitting that string into concatenated pieces, so the full message stays searchable. The options list, their order, the condition and every message text stay exactly the same. No other code has to change. Existing tests of the error messages should still pass as they are. If a test is added, it should fix the exact text for an empty --output value and for a read-only option combined with a port.